The solid thermal solver has no test for three-dimensional runs with a full conductivity tensor. Eight-node brick meshes with off-diagonal XZ and YZ terms and a Kzz entry can silently mis-assemble or skip checks on the z components. Such a run should reproduce a linear temperature field exactly at interior nodes. A negative Kzz should stop the run with the same "Wrong conductivity field (Kzz < 0.0)" error used for the other components. A zero Kzz should let the run finish and log "Null conductivity Kzz found." as a warning. This matters because 3D solid cases are otherwise unchecked.

The solid runs in this test file cover heat sources, reactions and a composite wall. Nothing pushes the solver through hexahedral elements in `-3D` mode with a complete anisotropic tensor. So nothing holds the z-related conductivity functions (ConductivityXZ, ConductivityYZ, ConductivityZZ) to being read, assembled and validated. I suspect the validation that already exists for the in-plane components does not cover Kzz in three dimensions, or covers it inconsistently. That part of the solver code still needs a look alongside the test, and any missing read or check belongs in the same piece of work.

The cleanest check on assembly is a patch test. The exact solution of steady conduction with a constant tensor and no source is any linear field, whatever the tensor. So I pin every node of a box to T = 1 + 2x − y + 3z except an interior line, and the interior must come back exact. The box is nx × 2 × 2 bricks on [0,1]³, and with two elements in y and z the interior line is the nodes with j = 1, k = 1 and i strictly between 0 and nx. A wrong sign or a dropped off-diagonal term leaves a constant tensor and so does not break this, and a tight tolerance of 1e-8 is reasonable because the answer is exact up to round-off.

I generate the input from a helper, not a literal file, because nx bricks and three-way node numbering are error-prone by hand. The helper takes Kzz as a string so one mesh serves the valid, negative and zero cases. The tensor I pick is 4, 1, 3, 0.5, 0.2 for XX, XY, YY, XZ, YZ, with Kzz 2, which is symmetric positive definite. The element connectivity follows the usual bottom-face then top-face counterclockwise ordering for eight-node bricks. The very large time increment over two steps makes the transient term negligible. Numbers are written with precision 17 so coordinates and boundary values do not lose digits.

For reading results I reuse the existing BlockAt and Values helpers on the TEMPERATURE block at time 2e+06 with the DORVANTE tag. I assert the count is 45, which is (nx+1)·3·3 for nx = 4, before indexing. The interior node numbers follow the same node(i, j, k) formula the generator uses, so the indexing stays tied to the mesh.

For the edge cases, Kzz = -1 must give exit status 1 and an error file equal to the one ErrFile builds from "Wrong conductivity field (Kzz < 0.0) found.\n\tCheck material data.\n". That matches the wording style of the other component checks, I believe. Kzz = 0 is different. It is not an error, so the run must exit 0, and the .war file must contain "Null conductivity Kzz found." I only check that the warning is present, not the whole file, because other warnings may legitimately show up there.

The test has to pin down four things: exact reproduction of the linear field with cross terms in z, the exact negative-Kzz error text and status, and the zero-Kzz warning that still runs. If the solver side needs edits to make these pass, the Kzz checks should probably sit next to the existing Kxx/Kyy checks and run only in three dimensions. That keeps 2D inputs that never define Kzz unaffected.